Some payload tests still launch the installer with no command-line arguments. They expect exit code 1, no messages, no timeout, or a corrupt-image report. They should run the installer with the /a switch that related settings tests now use, so their results match the intended run mode.

Right now `EntriesSpanningBlocksAreReadInOrder` and `DamagedImageIsReportedWhenTheProductChecksIt` call `RunInstaller` with only the installer image. The settings test for file data read from the file now passes L"/a" as a second argument, so the helper probably takes an argument string. A run without the switch probably behaves differently, which would make these expectations fail or hang. I could change `RunInstaller`'s default to /a instead. But that would silently alter every caller, including any test that means to check the no-argument path, so I'd rather pass L"/a" explicitly at each call site that needs it. Other callers in this and other files still need a look.

The damaged-image test covers two cases. When the product checks the image, it must still end with a corrupt report using `kErrorImageChecksum`. When it doesn't, the other branch applies. I still need to confirm that the checksum check still runs, and is reported, when /a is given. For the spanning-blocks test, the existing checks stay as the pins: exit code 1, `timedOut` false, and empty `MessageTexts()`.